An AVI clip embedded under a name like "video.mkv" or "video.mp4" fails to open today, because the extension sends it to a different container and nothing falls back. Stored projects may hold such mislabelled AVIs, so those clips should still open as AVI.

Right now KVideoReader::Open hands `name` to the Impl's open, which uses only the extension to pick a demuxer. When the extension asks for Matroska or MP4 and the bytes are really AVI, that parse fails with kOpenFailed and Open returns null. The existing test only covers an AVI under a neutral name, "video.bin", which already reaches the AVI path. That hides the gap.

In Open itself I'll retry when the first attempt yields kOpenFailed and DemuxerForName(name) is not "avi". The retry uses a fresh Impl and an empty name, so it falls to AVI. A fresh Impl avoids leftover state from the failed parse. I keep other error codes as they are, so a real container with a bad stream still reports its own error. The header comment needs to say that non-matching bytes are still tried as AVI. In the test, one AVI should open under "video.bin", "video.mkv" and "video.mp4". The earlier loop still has to show that an MKV under unrelated names does not open.